Several test files each define their own small helper that collects trace messages. It installs a trace observer when it is created and clears it when it is destroyed. The copies go by different names, such as TraceLines in the firmware-file tests and fake::TraceCapture in the GenTL wrapper tests. One upload test sets and clears the observer by hand. I want one shared helper that all these tests use, so the behaviour is defined once and cannot drift between copies.

In the firmware-file tests, an anonymous-namespace TraceLines calls SetTraceObserver in its constructor with a lambda that appends each line to a Lines vector, and passes nullptr in its destructor. The path tests, the GenTL wrapper tests and the upload tests each repeat the same idea. The upload helper Update registers a lambda and then calls SetTraceObserver(nullptr) itself. If anything between those two calls throws or returns early, the observer is left pointing at a dead Outcome. That makes scoped capture the better form everywhere.

I'll move the struct into a shared test header that exposes a public lines member. Each test file includes that header and drops its local copy. In this file, the two tests construct the shared type where they used to construct TraceLines, and they keep using trace.lines. Nothing else changes, because the members and the lifetime are the same as before. The shared type has to live outside any anonymous or fake namespace so every suite can reach it. Update will copy trace.lines into o.trace before it returns.

Observers do not nest: the destructor resets the observer to nullptr. So no test should hold two captures at once. I should check that none of them overlap, especially inside the loop over directory names, where each capture is scoped to a single iteration. The existing assertions on trace contents remain the test that capture still works.